Once a result grid is built, its column titles cannot be changed. The header is read-only, so renaming a column means rebuilding the model. Users should be able to rename a column's title in place, and the view should update while the data and other columns stay untouched.

ResultSetModel overrides headerData to return the titles held in m_columns, but it keeps the base QAbstractTableModel::setHeaderData, which changes nothing and returns false. So a rename request through the standard model API is dropped. The cleanest fix is to override setHeaderData and write straight into m_columns[section].title. Rebuilding the column list would reset views and selections just to change a label. After the write it emits headerDataChanged for that single section, so attached header views repaint.

I reject anything that is not a horizontal header, any section below zero or at or past m_columns.size(), and any role other than EditRole or DisplayRole. Each of these returns false and does not emit. Row headers stay read-only. The header declaration gets the override with EditRole as its default role. A test should check that a valid rename returns true, fires exactly one headerDataChanged for that section, and that headerData then returns the new title. It should also check that out-of-range sections, vertical orientation and other roles return false and leave the title unchanged.